The player has no in-game way to change how the game looks or sounds. There are no sound volumes to adjust, and the way the game picture is scaled to a window of a different size is fixed. The player menu should open an Options window while the game stays held. What the player keeps there should act at once: full screen or windowed, the scaling, and the volumes. Starting values should come from the run's options.

Today RuntimeOptions holds the screen size, full-screen, mute, code page and similar settings, but no volumes and no choice of scaling. The scene window always scales smoothly when it scales the scene. The parts of the runtime that set up the game window and the audio device read these options when they start. So I add two fields to RuntimeOptions: a devices::Volumes set of player volumes, and a platform::Scaling that defaults to Smooth, so existing runs look unchanged. That means including their headers. I also add an `unseen` flag for headless runs, where windows paint only when a shot or test grabs them. Game::present probably reads options().scaling, and the audio output takes the volumes from its options when it opens.

The Options change these values during play, and later readers such as present() should see the player's choice. I don't want to make m_options publicly mutable, so I give subclasses a protected changeableOptions() that returns m_options by reference. The application object, which shows and applies the Options, can then write through it. Tests should check that Smooth stays the default. They should also check that applying options updates both the stored values and the live window and audio, and that a scripted run never toggles full screen.